Top-level windows that have a system menu but no caption, such as skinned windows, currently offer no way to reach that menu or its Move command. Users should be able to open the system menu from the window's own area and move the window from it, as with a captioned window.

This header groups internal declarations by the file that implements them: painting, layered masks, and the window manager in WindowManager_qt.cpp. Nothing in it covers the system menu. A window with a system menu but no caption has no title bar to right-click or drag, so the menu and its Move item are unreachable. I plan a new SystemCommands.cpp with its own section here. IsSkinnedWithSystemMenu says when a window's own area stands in for its title bar. OpenSystemMenu opens the menu at a screen point through the menu family's handler, so it looks and behaves like other menus rather than being drawn specially. RunMoveLoop performs Move and returns only when the move ends.

Callers still need checking. The mouse handling probably has to route clicks on such windows to these functions, and keyboard access likely needs the same. Tests should pin down that only top-level windows with a system menu and no caption qualify. They should also check that the menu opens at the given point and that the move loop returns once the move finishes or is cancelled.